The integration-test fixture can only put a simulated terminal directly on a pty, so the library's modem (dial-up) paths cannot be exercised in tests. Tests need a way to place a simulated terminal behind a Hayes modem on its COM port, without changing existing tests.

Today SimPort::on builds a sim::Terminal from the given config and installs the standard commands. It then wraps the terminal in a PtyPort and exports the pty path as MOVAR_COMn. Nothing in between lets a test put a modem in front of the terminal. The simulator already offers installModem, which the standalone terminal program now uses for its second, dialled terminal. The fixture can reuse that same call. Writing a separate modem fixture would duplicate the pty and environment setup.

I plan to add a trailing bool behindModem, defaulting to false, so every existing call to SimPort::on keeps its current behaviour. When the flag is set, installModem runs after installStandardCommands and before the PtyPort is created, so the modem handling is in place before any byte arrives. The include for modem.h is needed. A test should dial through the library to a modem-backed port and check that it reaches the terminal, probably by reading what the Modem part records as dialled.